A network's parameters read back from a file get no block-by-block path when the project is saved again. Today only a drawn set can be written straight into the file, and the save shows no sign of life while millions of values are drawn or spelt. Re-saving a wide data file's project should stream stored values in blocks, hear a stop request, and move the progress bar during the long parts.

Right now `HeldParameters::write` returns false at once when `drawnCount` is 0, so a stored text is left for its document to write. That means a network read from a file is built as one huge string inside the DOM on the next save, and it never sees `stopRequested`. `draw` also loops over `count` values with no progress call. The save is being split into shares of the bar, so the loop should call `LoadProgress::advance` every 1 << 16 values, passing p and count.

For the stored case I'll write `storedText` through `XmlText::writeElementText` in pieces of `blockSize`. I won't push the raw text out in chunks myself, because it has to be escaped exactly as the DOM writer would do it. That covers "]]>", '>' and surrogate pairs split across a piece boundary. Each piece goes out as UTF-8 through the same `writeBlock` lambda the draw uses, so a stop is heard between blocks either way. The save also needs a size estimate: `writtenBytes` gives the stored text's length, or ten bytes per drawn value with the count capped at 1ull << 40. The test should check that a stored text comes out byte for byte, and that a stop after the first block leaves at least 1 << 20 bytes but fewer than the whole text. The element-text writer needs its own piece tests.